In the LoanPage constructor, the row that pairs the interest panel with the chart button is held in a local called `panel6Row`. That name points at some old panel numbering rather than at what the row holds. The local should be renamed to describe its contents so the page layout reads clearly. Behaviour must not change.

The LoanPage constructor builds a horizontal layout that holds `interestPanel_` with stretch 1 and then `chartButton_`. It adds that layout to the page between `repaymentPanel_` and the actions row. The local is called `panel6Row`. The "6" probably echoes an old panel numbering, and it says nothing about the row's purpose. Every other piece of the page already has a descriptive name: `heading`, `inputs`, `tables`, `interestPanel_`. So I'll rename the local to `interestRow`, after its main widget. I won't pick a name built around the chart button, because the panel is the part that stretches.

This is a pure rename. It has to cover the declaration, the two `addWidget` calls and the single use in `page->addLayout`. The widget order, the stretch factors and the position in the page stay exactly as they are. The variable is local to the constructor, so nothing outside it is affected. No new test is needed beyond confirming that the page still builds and lays out the same way.